Today a click on a preset print button sends its sheets straight to the printer, with no chance to look at them first. A user who wants to check the problems, the answer sheets or the clip-art before using paper has no way to do that. Add a "印刷前に確認" switch to the main window, next to the time-field switch and above "プリンタ設定". When it is on, a click first shows exactly the sheets it would print in a print preview. Printing from the preview prints those same sheets, and closing the preview prints nothing. When it is off, a click prints at once, as it does today.

Right now TForm1::presetClick builds a PrintProgressDialog and calls controller_.run with the preset, the progress follower, and a callback. That callback refreshes from the settings and enables or disables the window. The run draws and prints in one pass, so there is no point where the user could see the sheets before they go out. The sheets are random, so a preview has to show the very sheets that get printed, not a fresh draw. I plan to have the controller record the run first and pass it to an optional PreviewConfirm callback. It prints only if the callback returns true. The window supplies a callback that opens Qt's print preview on printer_ only when the new check box is ticked. The engine is left untouched. I prefer this over opening QPrintPreviewDialog around a second, live run, because a second run would draw new problems.

The switch is not a sheet setting, so it does not go through the bound boxes_ table that writes into session_.settings. It gets its own previewBox_ member, a caption entry so that clicking "PreviewLabel" ticks it, a tooltip, and a place in computeWindowLayout. That place is one check-box pitch below CheckBox16/Label29 and above BitBtn25. A screen test should check on every screen and size that the new box and label overlap neither CheckBox16 nor Label29, stay above BitBtn25, and stay inside the window's width.

Edge cases: nothing may be printed while the preview is open. Declining must leave zero documents begun and no finished run, and the window must end up enabled again. Accepting must print on the window's own output with the window disabled throughout, and re-enable it afterwards. With the box unticked, behaviour must be exactly as before.

In the window test, I tick the box through its label and set SpinEdit1 to 2 with answers on (CheckBox15). I then check that the preview shows 4 pages, that its title mentions 印刷前に確認, and that log.begun stays 0 while it is shown. Rejecting it prints nothing. Triggering its translated "Print" action should end 4 documents and produce a 4-page PDF, with the window disabled during printing. After unticking, a click prints directly and raises the ended count to 8. A controller test with a fixed seed should pin down that the previewed path writes byte-identical PDFs to the direct path, and that a declined preview reports Declined and leaves the output empty.